The ffmpeg baseline in our comparison runs with ffmpeg's default filter threading and its default scaler. That colour conversion is cheaper and rougher than the library's, so the comparison flatters ffmpeg. The ffmpeg run should do conversion work of comparable quality on comparable threading, so the numbers are fair.

FfmpegCommand builds the ffmpeg argument list used as the reference run: global flags such as -hide_banner, -nostdin and -loglevel warning, then x11grab input at kFps with a 64-entry thread queue, then the encode at options.kbps with a keyframe every 2 * kFps frames. It says nothing about filter threading or the scaler. So ffmpeg probably splits the RGB-to-YUV conversion across several threads and uses swscale's default flags. Those defaults subsample chroma more coarsely and round less carefully than the library's converter, which takes chroma from every input pixel. That makes ffmpeg look cheaper than it is for equivalent output.

I am adding two global options ahead of the input: -filter_threads 1, and -sws_flags area+accurate_rnd+full_chroma_inp. Area averaging with accurate rounding and full chroma input is the closest match to the library's conversion. The flags are global, so they sit before -f x11grab rather than among the output options. The other changes to the library's buffers do not touch this command. A comment records why the flags are there, so nobody later removes them as tuning.